The message box only sends what is typed, and files go only through the file dialog. A user can't paste a screenshot from the clipboard or drag files from the desktop into a chat. Both are expected in a desktop messenger.

Pasting an image should send it as a photo. Nothing of the image should land in the text, and the saved copy should be readable by the user alone. Dropped files should go out as photos when they are pictures and as documents otherwise. Any text in the box should follow them as its own message, and the box should end up empty.

Right now the bottom bar has two paths. btnSendMessageClick parses the box's markup and sends it as rich text, and btnSendFileClick asks the dialogs for a path and sends that file as a document. The text path is all inline in the click handler, and the file path sits behind the dialog. So neither can be reached from a paste or a drop, and the composer has no way to say an image or files were handed to it.

First I pull the text sending out into SendText(chatId, text) and the file sending into SendFile(chatId, path, asPhoto). That lets the existing buttons and the new entry points share one route. The route keeps the pending echo, clears the box, and drops the draft once it has been sent. The file button keeps sending documents, so its behaviour stays as it is. On top of these I add two methods:
- SendFiles, for a list of paths from a drop or a paste of file URLs. Each file goes to ChatToSendTo's chat with aAsPhoto true. After them comes the box's text, but only when the box is not empty and no reply or edit is being composed.
- SendPastedImage, which writes the clipboard image as a PNG and sends it as a photo.

Whether a dropped file counts as a photo should depend on its actual format, not its name. I want a short list of formats Telegram shows as photos (jpeg, jpg, png, webp, bmp) checked against what QImageReader reports. Anything else goes as a document, including a text file whose name merely contains ".png". The photo request also carries the width and height, so the reader has to supply the size.

For the pasted image I could write it beside the working directory or to a fixed temp path. Instead I keep a QTemporaryDir created at the first paste, because it makes a folder only its owner can read. It also lives as long as the window, so TDLib can still upload the file after the call returns. Files are numbered with a counter so later pastes don't overwrite earlier ones. If the folder cannot be made, I throw. The signal connections run these methods inside RunShowingErrors, so the user sees the reason.

Other pieces follow from this:
- The composer needs ImagePasted and FilesGiven signals. It must also stop the image from entering the document as rich content.
- The conversation view needs to accept drag-enter with URLs and emit FilesDropped.
- The scripted account in the tests has to understand photo messages and record their paths in SentPhotos, the way it already reports a document's half-done upload.
- The window header's description gets "chosen, pasted or dropped".

The tests go in a FilesTest fixture built on DraftsTest that opens Alice's chat first. A Drop helper sends a real QDragEnterEvent to the conversation's viewport, asserts it was accepted, and then sends the QDropEvent.

The first test puts a 40×30 image on the clipboard and pastes. It checks that exactly one photo went out with that path and size, that the file reads back as 40×30, and that the parent folder has no group or other permission bits. The composer must stay empty.

The second test drops a real PNG and a text file named notes.png.txt while the box holds "the **route**". It expects three sendMessage requests in order: the photo with 8×6, the document, and then the rich text. The box must be empty at the end.